The search condition code keeps its own private helper for doubling double quotes and builds quoted extension values by hand. The same quoting logic already exists in the shared text utilities. The search code should rely on that shared quoting so there is only one place to maintain.

Right now the search condition file defines a local doubledQuotes that replaces Q with two double quotes. In extensionFilterClause it wraps each entry as Q plus the doubled entry plus Q. Elsewhere in the text utilities, sqlQuote already does the same job: it doubles every inner double quote and wraps the value in double quotes. So the two copies are duplicates and could drift apart. I want the extension clause to call sqlQuote directly and the local helper to go away. That needs an include of app/text.h.

Q is probably the double-quote character, which would make the output identical. I should check that before trusting it. It also makes sense to expose doubledQuotes from the text module and have sqlQuote build on it, so code that needs only the doubling step can still reach it. Other uses of Q in this file, for example in fragment, still need a look in case they also depend on the removed helper. A test should confirm that an extension containing a double quote still produces an Extension= term with the quote doubled and wrapped. It should also confirm that entries longer than 5 characters are still skipped.